DatabaseRegistry needs a whole IServer just to be constructed, yet it only uses two things from it: writing log lines and getting a mutex. This makes the registry awkward to build and test on its own, because a full server implementation has to exist first. It also ties an internal component to the interface that is meant for plugins. The registry should be constructible from only a logging destination and should manage its own lock. Behaviour must not change: the same error and debug messages are logged at the same levels, with the same locking.

Right now DatabaseRegistry stores an IServer& in server_ and calls server.NewMutex() in its constructor to create lock_. It uses server_ only for Log calls. OpenDatabase logs when an id is already open or when the engine is not found. GetDatabase logs when the id is unknown or the connection can't be opened. CloseAll logs a debug line. Nothing else here touches the server, so the dependency is wider than it needs to be. The neighbouring components are getting the same treatment: PluginTable, ActionOutput and RandomSource now take a LogSink and build a CMutex directly, and TempFileNames takes a LogSink. The registry should match them.

I'll make the constructor take a LogSink&, keep it in log_, and create lock_ with new CMutex, the same way RandomSource already does. I could have passed an IMutex* in from outside, but nothing needs to inject the lock, and owning it keeps callers simple. The include of IServer.h goes away. I'll add Types.h, since the LL_* levels and the DATABASE_ID and THREAD_ID types probably came in through IServer.h before. I'll also add the headers for mutex and log_sink. Every log message keeps its exact text, including the existing "openend" typo. Fixing the spelling would be a separate change and could break anything that matches on the log text.

The place that constructs DatabaseRegistry has to pass a LogSink now, and that caller still needs a look. I also need to check how lock_ is released in the destructor or in CloseAll. If it was returned through server_.ReleaseObject, that must become lock_->Release(), as ActionOutput now does. A test should build the registry with a fake LogSink and no server. It should check that opening a duplicate id and asking for an unknown engine both return false and log at LL_ERROR. It should also check that GetDatabase with a missing id returns nullptr.